The verbs disagree on what a SOURCE argument is. Merge treats any path ending in ".dbc" as a database container, while diff and sql treat an existing regular file as one. So a folder named like "tables.DBC" fails in merge. Every verb should follow one rule, and folder names, including ones with a trailing blank or odd characters, should reach their tables byte for byte.

Today diff has its own sourceOf. It uses stat, sets optionDBC when the argument is an existing regular file, and puts the path into dbcPath or folderText. Merge has a near copy that decides by a case-folded ".dbc" suffix instead. The sql path's openSource does its own stat and passes the raw string plus a bool to data::connectionString. Three copies have already drifted apart. I'll define the stat rule once in the shared cli code, declare it in the common header, and have openSource build its connection string from that descriptor. That probably means data::connectionString needs to accept a descriptor. Then diff drops its copy and the sys/stat include. Merge drops its suffix check and includes cli/cli_common.h. I still need to check that diff already pulls in that header.

Tests should pin the edge cases. One is "data " beside "data", where each side must read its own folder in diff and sql. Another is a folder whose name looks like more of a connection string. The last is a folder named "tables.DBC" in merge, which must be read as a folder.